The Replace Colour dialog builds its own Replace/Cancel button row by hand, and the Apply to Others dialog repeats the same code almost exactly. The two tool dialogs should share one footer so they look and behave alike and the code is written once. Also, the colour chooser opened from a Replace Colour swatch should know which button opened it, not just the dialog.

Today the ReplaceColourDialog constructor makes a QDialogButtonBox with a "Replace" accept button named btnOK and a Cancel button named btnCancel. It wires accepted to apply() and rejected to reject, then appends the box to the column layout. ApplyToOthersDialog does the same thing with the caption "Apply". I plan to move this into a shared helper in editors/dialogparts.h. It takes the dialog, the layout, the accept caption and a callback, and returns the OK button so m_ok still works for update() enabling and disabling it. I use a callback rather than passing the member pointer because the two dialogs are different classes. A lambda calling apply() keeps the helper free of templates. The QDialogButtonBox include then leaves this file. The helper must keep the btnOK and btnCancel object names, because tests or UI automation probably find the buttons by those names.

Separately, chooseColour calls ColorChooser::pick with only the index and the dialog as parent. I pass the clicked ColorButton as an extra argument so the chooser can anchor to it, probably for placement. The signature of pick needs checking so this third parameter exists. A test should confirm that pressing Replace runs apply, that Cancel rejects, and that both button names are still found.